Showing the identifiers of a large list of fasteners (on the order of 90,000) through the fastener display is slow. Each fastener costs a query for its document and at least one allocation for its id. Displaying a big list should stay fast and should not allocate per fastener. Behaviour for any id, including odd ones from hand-written files, must not change.

Today IdSet is a plain unordered_set of long long, so every inserted id allocates a hash node. Follow and IdOf also build a QIVIModelObject_var and a QIVBaseUnknown_var for the document, which means a query and a reference per fastener. Apply calls Follow for every fastener in the list, so a 90,000-entry list pays all of these costs 90,000 times. Ids are handed out densely, so a bit per id in a vector<bool> is the natural store. I keep IdSet as a small class with the same insert/erase/count/size/empty/clear shape the callers already use. insert and erase return bool directly, so Apply changes slightly.

Ids that are negative or at or above a bound of 1 << 24 go to a fallback hash set, which caps the bitmap's growth for hand-written files. The bitmap grows to the larger of double its size and id + 1. The size is tracked by hand. I read the document through a raw QIVModelObject pointer rather than a query. Tests should cover inserting the same id twice, erasing an id that is absent, ids at and just below the bound, a negative id, and clear followed by reuse.